The screencopy frame listener receives its user data as a heap of (Client*, Output*) pairs that main keeps alive in a std::deque for the whole run. Every callback has to cast through that pair type to reach the output, and the only thing it ever uses from the client is the shm global. That indirection is awkward to read, easy to get wrong in a cast, and ties the frame's lifetime to a separate container. The output alone should be enough context for the frame callbacks. Capture behaviour should stay exactly as it is today.

Today main builds a std::deque of std::pair<Client*, Output*>, emplaces one entry per output, and passes the address of that entry as user data to zwlr_screencopy_frame_v1_add_listener. A deque is used because pointers to its elements stay valid as it grows, which a vector would not guarantee. The buffer, flags, ready and buffer_done callbacks in kFrameListener then cast data to that pair type. The buffer handler uses client->shm to allocate the shared pixels and the output to store them. The flags, ready and buffer_done handlers only touch ->second.

The only reason the client is in the pair at all is the shm pointer. If each Output carries its own wl_shm*, the output pointer by itself is enough context. It is already stable, because the loop takes Output& from client.outputs and the frame is stored on the output as output.frame. I am adding a wl_shm* shm member to Output, assigning output.shm = client.shm in the registration loop, and passing &output directly as listener data. That removes frameData and its lifetime coupling completely. The alternative would be to keep the pair and pass the Client through other means, such as a global. That is worse: the pair already shows how little of the client the callbacks need, and a global would just hide the dependency.

I put the shm assignment before the `if (prepared) continue;` check, so every output gets shm set whether or not a frame is requested right away. If some later code path captures prepared outputs, it will find shm populated. I should check how prepared outputs are handled elsewhere to confirm they don't already rely on something else. The version gate in the buffer handler stays the same: below version 3 no buffer list follows, so the copy is issued immediately. Otherwise buffer_done issues it. I'm adding a short comment saying this, because the `< 3` check is not obvious.

Other things to check: anything else that constructs std::pair<Client*, Output*> or includes <deque> only for frameData can be tidied up. I also need to confirm that client.shm is bound before this loop runs. The preceding roundtrip suggests it is, but sharedPixels would get a null shm otherwise. The failed handler still ignores its data and dies, which is unchanged.

For testing, a capture with several outputs should still produce pixels for each output, with yInverted and captured set on the correct Output. I should exercise this against both a version 3 compositor, where the copy happens in buffer_done, and an older one, where the copy happens in the buffer event. That way both copy paths are shown to use the right output's buffer.